Two places build the list of rows a platform offers. The editor helpers keep their own copy, and the per-platform rows summary loops over catalogue ids by hand. The list of offered input and output rows for a platform should come from one shared place next to the per-platform counts, so every consumer sees the same rows.

Today offeredInputCount and offeredOutputCount live in the platform module, but turning a count into the actual catalogue rows happens elsewhere. EditorOps::offeredInputs/offeredOutputs do it through a private firstRows template. rowsOf repeats the same id loop against InputCatalogue and OutputCatalogue to collect names. The rule "ids 1 through the platform count, in id order" is written twice and could drift apart. So I'm moving offeredInputs and offeredOutputs beside the count functions as plain free functions. They build the vector from the catalogue singletons, and their declarations sit next to the count declarations. The EditorOps versions and firstRows go away, and rowsById stays. rowsOf iterates the new functions instead.

Every caller of the EditorOps versions still needs a look, because they must resolve to the new declarations. While I'm in the editor helpers I'm also renaming refuseEmptyName to refuseInvalidName. Its comment already says it refuses names the project file cannot carry, not just empty ones. Its callers need updating too. A test should pin down that for each platform the returned vectors have exactly the offered count of rows, in id order (MV210 gives one output, others eight), matching what rowsOf reports.